The inflation and parse shares can only be built with their fixed production figures. That means tests cannot use a small share to reach a refusal cheaply. Their refusal messages are also static and always quote the built-in constants. I want tests to be able to give a share other figures, with the refusal text stating the figures of the share that actually refused, including when a figure is not a whole number of MiB.

Today InflationShare and ParseShare each have only a default constructor that passes kBurstBytes and kBytesPerSecond to ClientRate. Their refusal functions are static, so they build the text from those constants shifted right by 20 and append " MiB". If I let the constructor take a burst and a per-second figure, defaulting to the constants, the static refusal would misreport any other share. So refusal has to become a const member that reads perSecond() and burst() from the rate itself. Those return doubles. The shift trick would also quietly print "0 MiB" for a test figure of a few kilobytes, which is misleading.

I'll put one small helper in an anonymous namespace. It converts to uint64_t and prints whole MiB when the value is at least one MiB and divides evenly; otherwise it prints the exact byte count. Production figures such as 32, 264, 8 and 24 MiB still come out the same as before, so existing expectations on the message hold. The header declarations change to match: an explicit constructor with defaults, and a non-static const refusal. Any call site that used the static InflationShare::refusal or ParseShare::refusal now needs an instance, and those probably still need a look. A test should build a share with small odd figures, run it dry, and check that the refusal quotes those figures in bytes. It should also check that a default share still says MiB.